When an append to the history fails part way, for example because the disk fills or a file size limit is reached, the bytes it did write stay behind, and the history ends in a broken line. A failed append should leave the file exactly as it was. Taking the bytes back must act on the file that was actually written, even if a reader or the user renamed it or put another file under its name in the meantime. Deciding whether two paths name the same history file should go by the file itself, not by how the path is spelled.

Today each platform does the whole append in one place. On POSIX, AppendHistoryLines opens the path with O_RDWR, O_APPEND and O_CREAT, makes the missing folders only when the open fails with ENOENT, and then writes. On Windows it opens with FILE_APPEND_DATA and locks with LockFileEx. Neither shrinks the file back when a write stops short, so a short or failed write leaves a partial row. The POSIX side already compares files by device and inode through IdOf and Same, but those helpers are private to that one file.

The fix is to keep the append's end-of-file position and, when the write fails, cut the file back to that length. The risk is cutting the wrong file. Reopening the path and truncating it would hit whatever file now has that name, and a reader or a user can rename or replace the history at any moment. So the cut has to go through the handle that did the writing. On POSIX that means ftruncate on the same descriptor. On Windows the append handle has FILE_APPEND_DATA without FILE_WRITE_DATA, which is what keeps every write at the end, so it cannot call SetEndOfFile. It has to reopen the same file for writing through ReOpenFile rather than through CreateFileW on the path. To make this testable, I move the per-platform calls behind one small PlatformFile interface with Open, Lock, Append and CutBack, declared in history_file_platform.h. The shared append logic then sits above it and is written once.

For the same-file question, I want one SameFile function in that header, built on a FileIdentity of a volume number plus a file ID wide enough for the 128-bit IDs that ReFS uses. On Windows it falls back to the 64-bit index when FileIdInfo is not available. A missing file must never count as the same as anything, not even itself, because a nonexistent history should not match a real one.

There are edge cases. Wine's ReOpenFile reopens by the path the handle was opened with, so under Wine the rename test would cut the replacement file. That test has to skip when ntdll exports wine_get_version, which leaves POSIX and real Windows to show it. A full disk is hard to produce in a unit test. A file size limit set from outside with ulimit -f makes Wine's WriteFile fail as "disk full" after it has written up to the limit. That gives a real partial write, so a Python driver runs the test with the limit set and passes it in through PELMORA_FILE_SIZE_LIMIT. Without that variable the test skips.

The tests need to pin down three things. After an append, a rename, and a new file written under the old name, CutBack on the open handle succeeds; the renamed file is back to just the header, and the new file keeps its own contents. SameFile is true for the same path and for a spelling through sub/.., and false for different files, for a missing file against an existing one, and for a missing file against itself. Under the size limit, a two-row append onto a file filled to near the limit fails. Its problem names the path and does not say the bytes could not be taken back, and the file reads exactly as before.

Beyond the tests, both platform sources have to drop their own AppendHistoryLines, FileInput and kHeadSize where the shared code takes them over. The reading code that used the old POSIX helpers still needs a look, to make sure it uses the new identity check.